The work editor's target list offers file only, FTP, HTTP(S), TCP and UDP, but there is no way to publish a work to an MQTT broker from the dialog. The rest of the program is gaining an MQTT target, with stored keys, checks and messages, so the editor needs a matching choice. The user should be able to enter the broker host, port, TLS and certificate fingerprint, client id, user and password, topic, QoS and retain, and a status topic. The dialog has to stay on a 1024 x 768 screen at 150 %.

At present the editor builds one group of controls per target: FTP, HTTP and a shared text group for TCP and UDP. Each group's window handles are collected into a vector when it is created. CBTargetChange shows only the vector that matches the chosen target, and GroupHeight returns that group's height so Layout can place the rest of the form below it. TargetItems has five entries that line up with TargetChoiceCount. The protocols keep their own names, and the "file only" entry stays empty for FormCreate to fill in from the language. Nothing in the dialog can show or edit the MQTT fields that TEditWorkFields is gaining, so the new target would have no face.

I follow the existing pattern and don't invent a new mechanism. I add a CreateMqttGroup beside CreateHttpGroup and CreateTextGroup. Like CreateTextGroup, it records the first component index before it starts and then pushes every control made after that into mqttControls_. That way the group box and all its labels and fields are shown and hidden together. CreateControls calls it after the text group. CBTargetChange gets one more ShowGroup line, and GroupHeight gets a tcMQTT case that returns a new MqttGroupH. With nine rows spaced 28 apart starting at 24, the last row sits at 248, so a height of 282 leaves room under it. TargetItems gains "MQTT" as its sixth entry. That assumes TargetChoiceCount and the enum grow in the shared target header, which the other files suggest because TargetNames also gains "MQTT".

The control names have to match what the field table and the language keys expect: EMQTTHost, EMQTTPort, CBMQTTTLS, EMQTTCert, EMQTTClientId, EMQTTUser, EMQTTPass, EMQTTTopic, CBMQTTQoS, CBMQTTRetain and EMQTTStatusTopic. The labels are LMQTT*, and the group box is GBMQTT. The control IDs start at 1201 in a separate enum in the header, clear of the HTTP block at 1101 and the publish block at 1151. The password edit gets ES_PASSWORD and an asterisk mask, the same as the HTTP password. The port edit is narrow and limited to 5 characters. The TLS check sits beside the port, and the retain check beside QoS, which keeps the group to nine rows and the form width unchanged.

Some edge cases are in the inputs themselves. The topic and status topic edits take their length limit from MaxTopicTemplateBytes, which is why TargetChecks.h is included. The field table stores topics against TopicCapacity, which is the same value, so what the user can type matches what the file keeps. QoS offers only "0" and "1" and starts at index 1, matching MQTTQoS = 1 in the fields struct. An empty port means the protocol default, as the table notes say, so the edit must allow blank input rather than forcing a number.

Other parts still need a look. The required language keys and messages are listed elsewhere: hints for the port, cert, client id and topics, plus the NoMQTTHost and BadMQTT* messages. Every language file needs those entries. The field table must fill and apply each control by name. I should also check that Layout and the placed_ list handle a group this tall without pushing the code page row and buttons off a 768-pixel-high screen.

A test should pin down several things. Choosing MQTT shows only the MQTT controls and hides the FTP, HTTP and text groups. GroupHeight returns MqttGroupH for tcMQTT. Switching back to another target hides every MQTT control again. QoS defaults to 1. The topic edits refuse input past MaxTopicTemplateBytes. A round trip through fill and apply keeps every MQTT value, with a blank port staying blank.